The scripted prompt double used by the library tests is tied to the library, yet its unsaved-changes answers belong to a general desktop prompts interface. Tests should use one shared scripted prompts helper from the test support area, so other windows' tests can reuse it.

Right now this test file includes library/ScriptedLibraryPrompts.h and its Library fixture holds a ScriptedLibraryPrompts member, which it probably hands to the LibraryWindow. Other tests answer unsaved-changes questions with library::LibraryPrompts::Unsaved. That enum is moving to desktop::Prompts::Unsaved, so a library-specific scripted double no longer fits. Its natural place is support/, next to the other fakes these tests already include, such as SentKits and TestFiles. I am renaming it to ScriptedPrompts rather than keeping a library-named alias, so that only one name stays in use.

In this file the change is just the include and the fixture member's type. No enum values are referenced here. All the other test sources need the same swap: the fixtures, the scene's libraryPrompts member, and every unsavedAnswers entry. The build system probably has to pick up the moved header as well. Behaviour should not change. The existing tests already check askedUnsaved and messages and feed in choiceAnswers, so if they still pass, the rename is pinned down.